Several lines in the outbox source run past the project's column limit: the constructor's initializer list and the error message for appending a canonical remote event. The file should match the formatter's output so that format checks pass and future diffs stay small, with no change in behaviour.

The `Outbox` constructor currently puts `path_`, `temporary_` and `capacity_` in one long initializer line. In `append`, the `SyncError::invalid_event` call with its message about canonical remote events is also one long line. Both run past the line width that the surrounding code, and the sibling sync files being reflowed alongside this one, appear to follow. I will let the formatter's layout decide the shape. Each initializer goes on its own line, and the message string moves to a continuation line under the call. I will not split or rewrite the string itself, so the thrown text stays the same.

Nothing semantic changes. The capacity clamp to at least 1, the order of the checks and the `outbox_full` arguments all stay as they are. No test needs to change. Existing tests that match the exact rejection message for canonical remote events should keep passing unchanged, and a formatting check over the sync sources is probably what pins this down.